The shot-choosing AI for the marble shooter plays poorly. It clears marbles without urgency, and it does not notice a pack that is creeping toward the loss row until that pack is almost on it. It also spends too long thinking per shot. Shots should favour clearing the board and keeping marbles away from the loss row, and each decision should take less time.

Right now `play` scores a landing by its clearing outcome, adds `kWin` when the board is won, and then subtracts 15 for each occupied row past seven according to `core::occupiedRows`. That penalty is coarse. It ignores how many marbles remain, so a shot that clears a few marbles scores no better than one that clears none unless a row empties. It is also tied to a fixed row count and not to the configured `lossRow`, so a board with a different loss row gets the wrong danger signal. I want to walk `out.after.board` once, counting non-empty cells (-1 means empty) and recording the lowest occupied row. Then I charge 12 per marble left, plus a steep 400 per row that the lowest marble sits beyond `lossRow - 4`. An empty board leaves `lowest` at -1, which adds no danger penalty.

The full scan costs a little more per candidate. I offset that by coarsening the sweep from 0.004 to 0.006 and the look-ahead step from 0.012 to 0.02, and by cutting `kAheadCandidates` from 4 to 3. A test should pin down two things. First, with equal clears, a landing that leaves fewer marbles scores higher. Second, a pack near `lossRow` is penalised by row depth, and the penalty scales with `cfg.lossRow`.